Controls set up in code before their window exists don't show that state once the window is made. A check box checked from code shows unchecked, so the user's first click checks it instead of clearing it; radio buttons have the same problem. Also, when an OnKeyPress handler swallows Enter in a memo, the memo still adds a line. Both should behave as the code asked.

Right now CreateWnd calls CreateNativeWidget and only hands the resulting QWidget to the control after it returns. Anything a CreateNativeWidget applies after wrapping the widget, such as the checked state, goes through the control while its Widget is still null, so it probably never reaches the toolkit widget. I'll have WrapWidget set the Widget of the control being made at once. CreateWnd records which control that is while its CreateNativeWidget runs. Windows can be made inside one another, so CreateWnd saves the outer control and restores it afterwards. If CreateNativeWidget throws, it also restores the outer control and clears FImpl->Widget so no dangling widget stays attached. WrapWidget stops being inline in the header and gets a definition in this file.

For keys, TEventBridge::Key forwards the key to the widget even when the handlers changed things and left passText empty. Return, Tab and Backspace act through their character, as the system's controls take them. So when one of them was swallowed, with passKey set and no text left, I return true so the widget does nothing. Other keys are handled as before. The test should place a check box and a radio button checked before Show, then click them. The check box clears, the checked radio button stays checked until another one takes over, and a memo whose OnKeyPress zeroes '\r' ends up with "ab" after a, Enter, b.